The window front end and the browser front end each keep their own copy of the PC keyboard's extended scan codes: Shift-Tab, Shift/Ctrl/Alt with F1–F10, F11, F12, Alt with a digit, and Ctrl-Backspace. Each also works out those codes itself, and each defines the VGA cursor and blink periods. The two copies have already drifted in form; the Alt-digit arithmetic, for one, is written differently in each. I want one definition of these codes and timings that both front ends use. A keystroke should then always produce the same key code whichever front end delivered it, and a fix made once should reach both.

Today the SDL window front end turns a key event into a keys::KeyCode by hand. For F1–F10 it picks a base (kScanAltF1, then kScanCtrlF1, then kScanShiftF1, else keys::kScanF1) and adds the key's offset. F11 and F12 map straight to kScanF11 and kScanF12, and modifiers are ignored. Shift-Tab is extended code 15, and Ctrl-Backspace is the plain code 127. Alt with a digit uses kScanAlt1 plus an index in which 0 counts as the tenth key. The browser's mapKey repeats all of this, constant for constant, with a comment saying "as in the window". It also duplicates kCursorPhaseMs = 229 and kBlinkPhaseMs = 457. Nothing is wrong with either copy yet, but they can only drift apart.

The scan codes describe the PC keyboard, not a front end, so they belong in the keys module next to kScanF1, kScanDel and helpers such as altLetter and ctrlLetter. I'll move the constants into the keys header and add small functions there for a function key with modifiers, an Alt digit, Tab and Backspace. Both front ends will call them. I could have moved only the constants and left each front end doing its own arithmetic. But the arithmetic is where the two copies already differ: the window writes `sym == SDLK_0 ? 9 : sym - SDLK_1`, and the browser writes `(digit + 9) % 10`. So the logic has to be shared as well. The blink periods describe the VGA screen and go into the shared front-end header beside the fonts and kEgaColours.

Edge cases. For Alt digits I'll keep the browser's formula, so digit 1 gives 120, digit 9 gives 128 and digit 0 gives 129. The window will pass `sym - SDLK_0`, which is 0..9 because SDL's digit keysyms are contiguous. That gives the same codes it produced before. The function-key helper takes a key number from 1 to 12. The window passes its index plus one, and F11 and F12 as 11 and 12. The browser now calls it for any number from 1 to 12 and, as before, leaves result.key empty outside that range and returns. The priority stays Alt, then Ctrl, then Shift, and F11 and F12 keep ignoring modifiers. The helper does not check its range, so callers have to stay within 1..12, and both do.

What else has to change: I'll drop the local constants from both front ends. I need to make sure the blink-period names still resolve where the window and browser drawing code use them, since they now come from the shared header and should sit in the same namespace. I'll also check that nothing else in either file still refers to the removed local scan constants.

A test should pin the helpers directly. Each modifier on F1 and F10 should give 84/93, 94/103 and 104/113. Alt should win over Ctrl and Shift together. F11 and F12 with modifiers should stay 133 and 134. Alt-1 should give 120, Alt-9 128 and Alt-0 129. Shift-Tab should be extended 15 and plain Tab non-extended. Ctrl-Backspace should be 127. If practical, a mapKey test should check that the browser path still gives these codes for "F5", "Tab" and a digit code.